Crash logs written on Linux show "OS Version: Unknown (3)". C++ frames show raw mangled names such as _ZN8quorvane7MSCrash4walkEPKci. The engine now records Linux as its own operating-system code in the report, so the text formatter should print "Linux" for it. On Linux reports it should also show C++ symbols the way the source spells them, which makes the backtraces readable. Names that are not valid manglings must stay unchanged.

Today operatingSystemName maps only the Apple codes and falls through to "Unknown (%d)" for anything else. Linux reports used to be stored as Unknown (3), so they printed as "Unknown (3)". displaySymbolName treats names according to the platform family: on the Apple systems it deals with the leading "_" of C names, and other platforms keep the name as it is. With the enum now gaining MSCrashReportOperatingSystemLinux = 5, I add a "Linux" case to the name switch. In displaySymbolName I route that code to demangling. Older reports that say Unknown keep their current text, and I think that is right, because Unknown does not promise the Itanium C++ ABI.

For demangling I call abi::__cxa_demangle and only do so when the name starts with "_Z". That leaves plain C names like _start untouched. If the status is not 0 or the result is null, I return the original name, so a string like "_Zbroken" passes through unchanged. The buffer comes from malloc, so it has to be released with std::free, which means including cstdlib and cxxabi.h. The formatter tests should pin four things: OS 5 prints "Linux", a real mangled name reads "quorvane::MSCrash::walk(char const*, int)", a broken mangling stays as it was, and the layout check expects "OS Version: Linux".